Several small things in the alarm window feel unfinished. After a one-off alarm is added, pressing Add... again opens the editor still set to ring once, with a shortened time list, instead of a fresh "Every" alarm with the full list. Once an alarm is skipped, its status cell ("On (skips Mon 7 Dec)") is clipped because the column stays narrow. The Ring in dialog has no proper title. Pause lengths should read as whole days or hours where they fit, and the tray icon's pause badge should match the clock face's colour.

The test clock reads 6:00 on Monday: the tray tip says the 7:30 alarm is "in 1 h 30 min". The "once today while the time is ahead" choice gets an explicit 6:01 AM, so the time really is ahead and the one-off date stays 2026-12-07 instead of drifting. The editor appears to carry its last state into the next openNew. After a one-off is saved, ringsOnce stays true and cmbtime2 keeps the reduced list that once mode builds. openNew should reset the mode to Every and rebuild the full time list. I need to check whether the rebuild belongs in openNew or in the mode toggle, so that a cancelled dialog also leaves nothing behind. In the test I reject the editor after the save check, call openNew, and expect ringsOnce false and a combo count of 24.

The skip path sets the Status text of ListView1 to "On (skips Mon 7 Dec)". The column was probably sized when the list was first filled, with the shorter "On". So whatever refreshes a row after Skip or Don't skip has to resize column 3 to its contents again. The sturdy check is that header()->sectionSize(3) is at least the view's sizeHintForColumn(3), not a pixel width, which would vary by style and font. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. The undo path should shrink or at least keep the column; I only pin the lower bound.

The Ring in dialog should carry "Ring in" as its window title. That is a one-line fix where the dialog is built, and the test asserts it inside the existing choose('i') callback.

For durations, the pause test now calls mainwin::durationText from NextAlarm.h. I want exact multiples shown compactly: 24 * 60 minutes as "1 d" and 2 * 60 as "2 h", while a mixed value keeps the "23 h 30 min" form the tray tip already shows. Having one formatter serve both the tip and the pause text avoids two wordings drifting apart. The edge case is dropping zero parts, so "2 h" never becomes "2 h 0 min", and whole days are folded in only where they divide evenly.

The paused icon comes from drawAppIcon in AppIcon.h. The badge should draw two pause bars in the clock face's cream, 0xfffbf2, not a separate colour. Sampling at 64 px, I expect the pixels at (41, 46) and (50, 46) to match each other and to equal that colour exactly. That assumes the bars are solid, unantialiased fills at those spots. I need to confirm the badge geometry at size 64 puts both samples inside the bars, or choose the coordinates from the drawing code. Reusing the face colour constant in the painter, rather than repeating the literal, keeps the two in step.